The error messages that describe what a parameters file holds ("the number …" and the values listed for a matrix) format real numbers on their own. They should spell numbers exactly as the files themselves store them: the shortest text that reads back as the same value. Then a message matches what a user sees when opening the file, and the formatting rule lives in one place.

Today NumberFoundText and MatrixFoundText each call QString::number(value, 'g', QLocale::FloatingPointShortest) directly. That is the only reason this file includes QLocale. Other writers in the project are moving to shared helpers, for example FloatToStoredText for record values and ToText for ints. The file-format comments describe stored reals as the shortest round-tripping text ("0.5", "1e-07", "1e+300"). If these messages keep their own copy of that formatting, the two can drift apart. I'll include common/TextHelpers.h, call DoubleToStoredText for the scalar case and for each shown matrix element, and drop the QLocale include.

NaN and infinity are still caught before formatting, so the wording "NaN", "infinity" and "minus infinity" stays as it is. Matrix elements are converted to CV_64F first, so the double helper fits every element type. Truncation with "..." after the shown count is unchanged. I still need to check that DoubleToStoredText really produces the shortest round-trip form and ignores the locale. A test should pin the message text for values like 0.5, 1e-07 and 1e+300, plus a matrix listing.